When hard links are unavailable, the no-replace rename claims the target name with an empty file and then renames over it. If another program swaps in its own file at that name between the claim and the rename, our rename overwrites that file. Only our own empty placeholder should ever be replaced.

Right now the fallback opens `to` with O_CREAT | O_EXCL, which guarantees the name was free at that moment. It then closes the descriptor and calls rename(from, to, 0). Nothing checks that the name still refers to the placeholder. If someone unlinks our empty file and writes their own in its place, we replace their data without noticing. I keep the claim descriptor open and fstat it. Then I lstat the name and compare st_dev, st_ino and a zero st_size. If any of these differ, or lstat fails, I return EEXIST, which matches what a no-replace rename reports. lstat rather than stat means a symlink placed at the name counts as a mismatch. I don't delete the name when the check fails, because it is no longer ours. If fstat itself fails, the name is still ours, so I unlink it and return that errno.

This shrinks the window but doesn't close it: the name could change between the lstat and the rename. I should say so in the comment and not overclaim. A test would replace the placeholder with a different file before the rename. One way is a hook or a forced fallback path. The test then expects EEXIST and the foreign file left intact. A plain run on a filesystem without hard links should still succeed.